The pane's Copy, Copy All and Paste go straight to the system clipboard, and file loading cannot tell how much memory the system has left. Tests therefore touch the real, shared clipboard and cannot script low memory. The window should reach both through the services it is handed, so tests can supply their own clipboard and memory figures.

The Services struct already carries the window's outside dependencies: dialogs, launcher, clock, random source, an optional skin and an optional yielder, where null means the window's own. The clipboard and the available-memory check are not in it. So pane copy and paste would reach the real system clipboard, which other programs share, and a test run would clobber or depend on whatever the user had copied. I add an abstract Clipboard with hasText, text and setText. It has to be a QObject with a changed signal, because the pane actions enable Paste when the clipboard changes or a menu opens, not by polling. hasText must only ask what the clipboard holds and never fetch the text, since fetching may mean a round trip to another program. For memory I add a MemoryProbe whose availableBytes returns an optional, because some platforms cannot say.

Both become optional pointers in Services, null meaning the system's own, following the skin and yielder pattern, so main() needs no change. The desktop side gets a SystemClipboard. The test services get a scripted clipboard whose setText emits changed. Tests should pin that Paste is enabled exactly when the scripted clipboard holds text, that copy writes into it, and probably that a load refuses when the probe reports too little memory.